The test pseudo-terminal peer's header doesn't match what the peer really does. It claims the slave starts at 9600 7E2, but a pseudo-terminal cannot keep 7 data bits or parity. It also never says what a Responder may do. Tests that rely on these comments can be misled, so the header should describe the real starting state and the rule for responders.

The PtyPeer constructor currently asks for CS7 | PARENB | CSTOPB on the held slave. A pseudo-terminal probably ignores or drops the size and parity bits and keeps 8 data bits with no parity. So the header's "9600 7E2" promises something a test could never observe. I'm switching the constructor to CS8 | CSTOPB, which leaves two stop bits as the visible non-default setting. The comment should then say 9600 baud with two stop bits and explain why data bits and parity stay fixed. That way nobody writes a test expecting the opener to have changed parity.

Responders run on the peer's thread, and hangUp now takes the mutex, releases it, and then calls wake(). A responder that calls back into the peer could deadlock or reenter, so the contract has to say it must not call the peer. A test should check that stop bits go from two to the opener's setting after open, and nothing more.